The MCI layer offers only two devices, the sequencer and waveaudio, so a program that opens "cdaudio" to play disc tracks gets nothing. Many older titles play their music from CD audio tracks through MCI, so without this they run silently. A cdaudio device should exist and be listed by sysinfo after the other two. It should open without a file, and it should answer time formats, positions and track queries the way a drive and its disc would. The existing tests need to reflect that the device list now has three entries.

Today the layer's constructor registers only the sequencer and waveaudio drivers. So sysinfo with MCI_SYSINFO_QUANTITY reports 2, and asking for name number 3 gives MCIERR_OUTOFRANGE. In `TMciLayer::open`, a device gets a transport only when an element path is given. Devices without a file therefore never get a medium, and a drive-style device has no way to open its disc.

I plan to register a CD audio driver third, after the two existing ones. That keeps the current sysinfo numbering: "sequencer" stays 1 and "waveaudio" stays 2, so only the counts and the out-of-range index move. The driver interface gets an `openDevice` hook whose default does nothing. `open` calls it when no element is given and the driver does not use files. I prefer this to bending `openElement` with an empty path, because `openElement` assumes the path exists.

The transport interface grows track queries, media presence, track-time support, identity and door control. All of these have file-like defaults, so the sequencer and wave transports need no changes. The device keeps a time format and converts TMSF positions to milliseconds and back at 75 frames a second. It rounds up when converting in, so a position reads back as the same frame. Edge cases are a track outside 1 to trackCount, seconds of 60 or more, and frames of 75 or more, which all give MCIERR_OUTOFRANGE. A drive with no disc answers MCIERR_DEVICE_NOT_READY. A device with no transport at all answers MCIERR_NONAPPLICABLE_FUNCTION. The drive should not be probed until the device is opened, so that constructing the layer stays cheap.

In this test file I need to update every place that depends on the device count. The device list should now be sequencer, waveaudio, cdaudio. The quantity becomes 3, and name number 4 is the first out-of-range index. A sequencer registered by a test lands fourth, so "sequencer1" is name 4. The tests should check the new device's position in the list and the moved bound. I will probably add separate tests for the CD device's behaviour.